A thin cell under a long cutoff makes the periodic image box hold far more images than the structure has atoms. The search table stores every image that falls in the kept bins, so memory and work scale with the box rather than with the neighbour rows actually produced. Such structures end up slow, or refused for memory, even when their results are modest. Sparse tables have a similar waste: one far atom among wrapped ones stretches the kept range, and most of it lies next to no atom. Rows must stay identical, entry for entry.

Right now `prepare_tables` sorts the kept bins into a dense or sparse table. For dense tables it uses the small lattice form when the box is small and built by one thread, and the general form otherwise. Either way every image whose bin is in range gets stored, since `add_candidate` checks only `in_range`. With a thin cell and a long cutoff, `box_images` can be huge while the rows stay small. We pay for positions, atoms, shifts, candidates and translations of images that no centre ever scans or accepts.

For dense tables I want a new `TableForm::accepted` that stores only the images some centre accepts. A centre scans an image exactly when their bins differ by at most one along each axis. It accepts it when d2 <= cutoff². So I group the finite centres by kept bin (`centre_starts`, with coordinates in `centre_p`) and test each image against the centres in the 3×3×3 bins around it. The distance has to be written as (vx*vx + vy*vy) + vz*vz, and I need to check that the scan rounds the same way, or boundary cases could drift. The images keep their bins and their enumeration order, so rows come out the same. I walk the box twice, counting per bin and then placing. That avoids a buffer that grows with the box. Building the full table and filtering it afterwards would not help, because the peak memory is the problem. `check_table_images` runs on the exact count before `size_table`. Cancellation is checked every 4096 translations or every 65536 images. This form applies only when `!request.prune_images`.

For the automatic choice I estimate the images in the kept bins at uniform density: n times the kept volume over |det|, capped at the box's image count. A NaN estimate also falls back to that cap. I pick this form above 2^20 images and above four per atom. Below that, the full forms are cheap enough.

For sparse tables I keep, per axis, a prefix count of kept bins that lie next to some centre's bin. I build it only when every axis has at most 64n + 4096 bins, so the arrays stay bounded. `add_candidate` then drops an image whose bin is next to no centre along some axis. `translation_candidates` skips a whole translation when the bin span of the extreme atoms along an axis, clipped to the kept range, contains no such bin. Rounded addition and binning are monotonic, so this is sound. Non-finite extremes skip that axis's test.

Edge cases to cover: non-finite atoms, which are excluded since only `finite_atoms` are iterated; repeated atoms; atoms on lattice points with cutoffs at lattice distances, where d2 == limit decides; and unwrapped atoms far outside the cell. Besides this file, `SearchTables` needs the new fields and must count them in `capacity_bytes`, `TableForm` gains `accepted`, and `image_counts` now takes positions, with `check_image_budget` called after the entry estimate.

A test should build tables in the general form and the accepted form over skewed, thin, unwrapped and lattice-point cells. It should compare every row through `collect_centre` and `emit_centre`, covering neighbours, shifts, vectors and squared distances. It should also assert that the accepted table holds no more images than the rows have entries.